The results-file tests build a small night by hand, with frames, fits, a removed frame and an unreadable one, but that builder lives privately inside this one test file. Other tests need exactly the same night, for example to check other output against it, and copying it would let the copies drift apart. The hand-made night should be defined once, in the shared test support, and used from there. The tests here must keep asserting the same hand-worked numbers, and the explanations of where those numbers come from must stay next to the assertions that use them.

Right now this file defines three helpers in an anonymous namespace. `frame` fills a `FrameRecord` with a dated header at 20:00 UT plus `hour`, an airmass, a magnitude, 39100 DC over 100 aperture pixels with sky noise 3, and other fixed measurement values. `line` builds a `BandFit` from five arguments. `handNight` puts together seven measured frames, with the last green one marked removed, and then an unread blue frame. It also sets the band counts {3, 4, 1} and the red, green and empty blue fits. `frameResultsCsv` and `bandResultsCsv` are both tested against this night.

The need is reuse. Because the night is private here, no other test can check its output against the same hand-worked figures without copying about forty lines. I plan to move the frame builder and the night into the shared `test` namespace as `test::handMadeNight`, next to helpers such as `csvColumn`, `logLines` and `datedHeader`, and call it from both tests. The exact header and source file still need a look, so it lands beside those helpers.

The moved night has to be identical, field for field. The frame rows are compared as whole strings. They include names that contain `=` and a comma, which exercise CSV quoting, the "removed" reason, and the long header-error reason on h_B.fit. So the frames, the airmasses, magnitudes and hours, and the band counts must all carry over exactly. That includes the red r² of 1 - 6/1024/0.505859375 and the green fit's count of 4 files. If anything drifts, the exact-line and near-value assertions will fail, which is the guard I want.

After the move, `line` is only needed by `weightsNight`. Every call there passes r² 1, analysed 3 and files 3. I will cut it to intercept and slope and fix the other three values inside, with a comment saying it is a line fitted to three frames. This leaves the weights test's input unchanged. I will not keep the five-argument form for its generality, because the shared night needs its own red and green fits, so nothing else here would use the extra parameters.

The comments on the deleted builders carried the arithmetic: the 200 DC error with S/N 195.5 and ln error 200/39100, and the red residuals d, -2d, d with d = 1/32, giving a k error of d√3. If those comments travel only with the builder, the assertions here become bare magic numbers. I will put a short note before the `ln_signal_error` check and another before the red-band block. I will also adjust the file's top comment to point at the shared night. The shared definition should probably keep its own description of the night's layout.

No test behaviour should change. Both existing results tests must pass unchanged against the shared night, still expecting nine frame lines and four band lines. The weights test must still see the three lines 10.5 - 0.5X, 11 - 0.25X and 10 - 0.125X. Whichever test next uses the shared night will confirm that it is usable outside this file.